In the overview menu's tabbed panel, the tab area is sized only to fit the button bars inside it. When a tab's bar is narrower than the row of tab captions, the captions get clipped or squeezed. The panel should always be wide enough to show every tab caption in full.

Right now `RnOverviewMenu::layoutPanel` lays out each bar in `tab_bars_`, calls `tabs_.resizeToContent()`, then lays out `right_` and pins it to the right edge. `resizeToContent` probably measures only the tab contents (the button bars), not the tab headers. So when the bars are narrow and the captions are long, the tabbed area comes out narrower than its own header row. I want to leave the bar layout and the positioning of `right_` alone and only widen `tabs_` afterwards when it is too small.

I'll add up `getTab(i)->getWidth()` over `getNumberOfTabs()`, start the sum at a small margin of 2, and call `setWidth` only if the current width is smaller, so it never shrinks. This needs the tab widget header included. I still need to check that the tabs already have their widths when this runs. A test should cover one narrow bar with long captions, where the width grows to the caption sum, and one wide bar, where the width is unchanged.